A handful of lines in the result-tables code and in two test files run past the project's line-length limit: the `estimateRow` definition, the PI and Ljung–Box rows written into the estimates table, and several long test statements and string literals. They are awkward to read and review, and they keep the sources from passing a formatting check cleanly. I want these lines wrapped to fit the limit, with no change at all in behaviour, in the tables written, or in what the tests check.

Today `ResultTables::estimateRow` has its first two parameters on one line, which is too long. The `write(kEstimates, estimateRow(...))` calls in `addPi` (the `sigma2 == 0.0` branch) and the two Ljung–Box calls in `addInnovationStatistics` are also too long. The other lines of the same kind, such as the Jarque–Bera writes, already fit. In the tests the overlong statements are the `findPiIdentification` call with its `Scratch` argument, the `snprintf` into `terms`, the `count` string built from `groups.size()`, an `EXPECT_EQ` with a streamed message, a one-line `for` loop in the `count` lambda, and a `report.find` over a two-line expected string.

I could raise the limit, but the rest of the code already fits it, so wrapping these few lines is the smaller and more consistent fix. I break lines the way the formatter would. The parameter list gets one parameter per line, aligned to the open paren. The `write` calls break after `kEstimates,` so that the `estimateRow` call sits on its own line. Streamed test messages go on a continuation line, and the one-line `for` loop gets its `++n` body on its own line.

String literals need the most care. The `snprintf` format string only moves to its own line and its content stays the same. The expected report text is split into two adjacent literals that the compiler joins, so the searched text stays byte-for-byte the same, `\n` included. Nothing should change at run time. The existing tests, unchanged in what they assert, should still pass, and a formatter check over these files should report no differences. The other sources probably still need a look for more overlong lines.